In list view, pressing Enter while dragging a row in the vocabulary grid opens the edit dialog in the middle of the drag. During a drag, Enter should do nothing, and the drag should finish normally when the mouse is released. Escape should cancel the drag and leave the order unchanged.

The main form's eventFilter catches KeyPress on dgVocab in list view. When the key is Return or Enter, it runs the edit command through RunCommand. It doesn't check whether a row drag is under way, so an Enter pressed mid-drag opens the edit dialog and pulls the user out of the reorder. Escape may also never reach the grid's own drag handling the way it should. The fix is to leave the filter alone while dgVocab->Dragging() is true, so the grid handles the keys itself. That's simpler than special-casing Escape in the form. It does assume the grid's drag code cancels on Escape and ignores Enter, and I need to confirm that in the grid.

For the test, I'll start a drag with synthetic mouse press and moves on the viewport from row 0 to row 2 and check that Dragging() is true. Then I send Return or Escape, move to row 3, and release. With Escape the words stay "a b c d". With Return the drop still happens and gives "b c d a", and no edit dialog appears, which the unexpected-modals guard would catch.